When the first drive scan never finishes, the practice flow helper ignores the timeout and goes on to lay out the window and measure positions from a half-loaded state. It should stop and report a clear error saying the first drive scan did not end. The controller must still shut down cleanly.

Right now, after Start and Show, the function calls eventually with a lambda that drains the driver and checks scanInFlight, then throws the outcome away. If the scan never settles, it goes straight on to LayoutNow and collects positions as if the drive were listed. That turns a stuck scan into confusing downstream mismatches. Since the function already returns base::Result, the simplest fix is to check what eventually returns, which is probably a bool, and return base::Fail with a message saying the first drive scan did not end.

Ordering matters. The shutDown guard is declared after the wait today, so an early return placed there would skip ctl.Shutdown() and leave the controller running. I'll move the guard above the wait so every exit path shuts down. A test should make the scan stay in flight and check that the error comes back and that Shutdown still runs.